The station's web page, which lets people watch progress and, with a control token, start and stop units, only exists in the console runner (zevavi-flash --http, --http-control). The graphical zevavi-station window cannot serve it, so a line run from the window is invisible to anyone not standing at that PC. The window should be able to serve the same page, with the same events, the same records and the same start/stop commands as the console. The console's behaviour with --http must not change: the same URL message, the same refusal on a bad address, and a page that sees every box.

Today all the page logic lives in the console runner, in its anonymous namespace and in run_station. The Board observer carries a StationWeb pointer, set through attach under its mutex. Beside its own console or JSON output it publishes a Step event with the "number. text" row line (or an empty string when there is no text), an Outcome with row.doing ("finished" or "FAILED: " plus the text) and a flag for exit_finished, and a State event with the bare state, not the passed/failed summary. start_web builds the StationWeb options: unit port/box pairs, address and port, a records path when RecordStore::available() or options.records is set, the token, and the machine host name. It routes page commands to the GUI thread through a weak_ptr, reports a failed start as an "error" message with exit_usage, and otherwise announces the URL as an "http" message. The command lambda in run_station maps "start" to engine.resume and anything else to stop_after_box, for one unit or for all when the unit is -1.

None of this can be reached from the window, and the window's own observer (its Watch) knows nothing of a page. Copying start_web and the publish calls into the window would leave two copies of the event formatting to drift apart, so I want one shared piece of station-page code that both front ends use.

I would rather not teach each observer to publish. Instead I put a forwarding observer in front of the real one: the engine talks to it, it hands every call unchanged to the inner observer (Board or Watch), and once a page is attached it also publishes the matching event. Board then sheds web_, attach and the three publish calls and goes back to being a console display. Starting the page becomes a shared function that takes the options, an observer to report the "http" or "error" message to, and the command target. Mapping a command onto the engine becomes a shared function too, so the console and the window cannot disagree about what "start" means or about -1 meaning every unit.

Because the tee publishes, it has to rebuild the strings Board used to send, especially the numbered step line and the FAILED prefix, and it needs its own lock: engine threads may call it while the main thread attaches the page. Attaching must happen after the page starts and before engine.start, so the page still sees every box. Order matters on the way down too. In run_station the page is declared after the engine and so is destroyed first, so the tee must never call a page that is gone. I still need to check whether finish has quieted the engine by then, or whether the tee should be detached first. Commands still go through a weak_ptr, so a command posted after the command holder is gone is simply dropped.

Elsewhere, the window needs the address parsing that lives inline in parse_flash_args, so that moves into parse_http_address and --http calls it. The window gets a field for the address, a token setter, a page port, and a close_page on stop and on destruction. It also guards commands against engine_ being null.

Tests should pin down that the tee passes every call through to the inner observer unchanged. They should check that the page gets Step, Outcome and State with the same unit index, percent, text, MAC and pass flag that Board sent before. They should check that nothing is published before attach, and that a command for -1 reaches every unit while one for a single index reaches only that unit. The console should still print the URL, and a bad address should still give exit_usage.